The AIS target text builder takes the whole program state just to read a handful of own-ship values: position, fix time, the latitude cosine factor, the distance unit factor, the GPS-time preference and whether AIS playback is on. That ties the AIS text code to the application layer and to the one big navigation record, which is being split into smaller pieces. The AIS text should depend only on the AIS data and the own-ship facts it needs. The twenty-one lines it produces must come out exactly as they do today.

Today WriteTargetText receives a const ProgramState and pulls two things from it: state.ais, and state.nav as a NavState. From nav it reads OwnLat and OwnLong, CosLatFactor and UnitFactor for the plane-sailing range and bearing, UnitFactor again to choose " Km" or " Nm" at the 1.8 threshold, FixHour, FixMinute and FixSecond for the "Timed at" line, UseGpsTime together with ais.AISMonitor to pick UTC or Local, and AISPlayback to choose between the play file name and the current date. So this file includes the ProgramState header only to reach the AIS data and that one navigation record. Now that the record is being broken up into fix info, chart reference, units, settings and AIS playback parts, the reads here have to change anyway.

I could keep passing ProgramState and reach into each new sub-record. That leaves the dependency on the app layer in place, and the function would still know how the whole program state is laid out. Instead I'll pass the AisState and an OwnShip view as separate arguments. The OwnShip has fix, chartRef, units, fixPrefs and playback parts, and callers build it with kv::OwnShipOf(state). The AIS text code then needs neither the app/ProgramState.h include nor the local state.ais and state.nav aliases. The early return for n < 1 or n > ais.AISTargetCount stays before any own-ship value is read.

Every caller of WriteTargetText has to change to the new signature, and it is probably worth checking where OwnShipOf gets the unit factor and the GPS-time preference from. The tests now set state.settings.units.UnitFactor and state.aisPlayback.AISPlayback, so the view has to map those fields. If it took the unit factor from some other place, the Km/Nm switch would stop following the setting without anyone noticing. The fix cycle and its tests are moving to the new sub-records at the same time, and the AIS test fixture sets fixInfo and chartRef instead of nav.

The tests should pin down that the output does not change. The twenty-one-line case sets the fix time fields through fixInfo and checks the "Timed at" text. Range and bearing are checked against the own position and a CosLatFactor of 0.5. In monitor mode the time is marked Local and setting UnitFactor to 1.852 gives " Km". With playback on, the date line shows the play file name without its extension, "07-12-26". A negative target number or one above the count must still give an empty vector.